The command-line tool talks to the printer through its own link code instead of the one the terminal uses. The two therefore drift apart. The tool reads replies its own way and lists other replies with a leading "<ESC>". A refused TCP connection comes out as "cannot connect". A serial COM port from the settings file is opened by device name, not the way the terminal opens it. The tool should run the terminal's own link, so that counting acknowledgements, reporting other replies and reporting connection failures match the terminal. Its commands and JSON summaries should keep their shape.

Right now this file drives `PrinterConnection` with a bare `send(bytes)`. `sendString` counts the '\n' bytes only after a successful send and adds them to `lines`. `sendFile` streams a font or graphic in `kSendPiece` chunks. The byte-for-byte path in `runSendFile` streams the raw file the same way. At the end, `runSend` and `runStatus` call `close(0)`. `runSendFile` holds a `const ReplyLines &` from `replies()`, reads `acknowledged()`, `otherReplies()` and `droppedReplies()` through it, and passes `replies.acknowledged()` to `close` as the expected acknowledgements.

The connection is moving onto the terminal's session and printer link, and that layer wants to know how many command lines each block of bytes carries. It does not want to scan for line feeds itself. That is why `send` gains a line count. Scanning inside the connection is the obvious alternative, but it would be wrong. A font or graphic is binary payload for a line that has already gone out, so any '\n' inside it is not a command, and I pass 0 there. For an unchanged file sent byte for byte, I cannot know the count, so I pass -1 for unknown and leave that case to the session. In `sendString` I compute the count once, before sending, so the link and `lines` see the same number.

Reply counting changes shape too. The connection no longer feeds a `ReplyLines` object of mine. It counts replies that arrive outside exchanges from a mark. I set the mark in `runSendFile` right after the optional error-list read and before the first byte goes out. That keeps the "before" error exchange out of the tally. `settle(fileLink.lines)` then waits for acknowledgements since that mark. `replies()` now returns a `ReplyTally` by value rather than a reference, so I hold a copy taken after settling. The second error read that follows cannot change what I report. The accessor calls become plain fields.

`close` no longer takes expected acknowledgements. The connection now lets the line go once the printer has finished saying what it had to say. So `runSend`, `runStatus` and `runSendFile` all call it with no argument. Waiting for the file's acknowledgements still happens explicitly through `settle`, and only when the link has not failed, as before. The settings path also records `comPort` next to the device, so a serial port is opened the way the terminal opens it.

Edge cases I want to keep right:
- A send that fails part-way must still return false without bumping `lines`.
- Progress reporting in `sendFile` is unchanged.
- The JSON keys stay `lines`, `acknowledged`, `otherReplies` and `droppedReplies`.
- The text summary still adds other and dropped replies together.
- Whether -1 is handled sensibly in the session's acknowledgement accounting probably needs a look on that side.

The over-link test should pin down the visible differences. Send-file still reports 3 acknowledged and two other replies, but these now read "XSYSREEL 500" and "S0,Line ON" without the "<ESC>" prefix, and the 1034 error is still found. The exit-code table should expect "connection refused" for a closed port, and keep exit code 3 and the timeout messages for silent peers.